The product name "ZEPHRA" and the version string "Version 6.1.0 Veloria" are typed out twice in the main form, once for the splash screen and once for the About box. This means a release can end up with the two screens disagreeing. The Edit Conditions and Edit Data commands also make the main form refresh the wine window after an edit, so every caller has to remember that step. The goal is one place for the product name and version, and edit commands that bring their own window up to date.

Right now ShowSplash and HelpAboutExecute each set ProductName and Version from their own QStringLiteral copies of "ZEPHRA" and "Version 6.1.0 Veloria". A version bump has to find both copies. I'll move the two strings into a product-version header under app and point both dialogs at ProductNameText and ProductVersionText. Then the splash and the About box can't drift apart. The text itself stays the same.

EditConditionsExecute and EditDataExecute currently call zephra::EditConditions or EditData with the parent, the boxes and window->WineClass. When the call returns true they call window->FillLines() themselves. That is the main form knowing too much about how a wine window refreshes. The wine window now has a documented Calculate cycle that every command changing conditions or data ends in. So I'll pass the whole TMDIChild to the edit functions and let them recalculate and redraw. The obvious alternative is to keep the bool return and the FillLines call here, but that repeats the refresh at every call site, including WineWindows. The RefusedDuringCollection guard stays in front of both calls.

The entry commands and CollectNewData now live under app/wine, beside the wine window, so the includes follow them there. The main form also needs RunsInProgress from acquisition/ui for the collection check. The new EditConditions and EditData signatures probably need a look wherever else they're called. Tests should cover two things. First, the splash and About box show identical name and version text. Second, a confirmed edit updates the window's panels, while a cancelled edit leaves the record and the Modified flag untouched, as the collect-data test already checks for its own cancel path.